The file list view and the pane's other item view handle the same gestures separately. Hover and drop-target tracking, clicks, drags, drops, context menus, tooltips, mirroring the selection for screen readers, and following the window's theme and scale are all written twice. The copies can drift apart, so a fix to one view leaves the other behaving differently. The list view should share that behaviour with the other view and keep only what is really list-specific: its row geometry, full-width row highlights and its own answers where it differs. To users and screen readers, it should behave as it does now.

Today FileListView derives straight from QListView and carries its own copy of the pointer and selection machinery. It has press, double-click, move and release handlers, leave and context-menu handling, a viewportEvent that shows tooltips, drag enter/move/leave/drop and startDrag, plus mirrorSelection and viewSelectionChanged, which keep the view's selection in step with the PaneModel's. It also owns m_hoverRow, m_targetRow, m_pressRow, m_pressPos, an m_paneTargeted flag and m_env for following the environment. ItemView already holds most of this: the model pointers, hover and target rows, mirrorSelection, the mouse and drag handlers, contextMenuEvent and a tooltip path through viewportEvent. The list is a second, slightly different copy of the same logic.

The plan is to make FileListView a subclass of ItemView and delete its copies. For that to work, ItemView must give the list a way to put in its own answers. rowAt and updateRow become virtual. The list overrides rowAt because every row has the same height, so the row under a point comes from a division. It overrides updateRow because its highlight runs the whole width of the viewport. ItemView also gains menuSelect, which by default calls contextSelect on the clicked item before the menu opens, and toolTipAt, which by default gives the tag-dot help text for a tagged row. contextMenuEvent and viewportEvent now call these hooks instead of doing the work inline. The list also overrides rowSelected, selectedFromView, itemClicked, dropTarget and openMenu. I need to confirm that the first four are virtual hooks in ItemView; openMenu is.

Environment following moves into the base as followEnvironment. It connects once per EnvironmentValues instance, drops the old connections when the view moves to a new window, repaints on theme changes and calls a scaleChanged hook before repainting on a new scale. The list overrides scaleChanged, probably to refresh its single-step height, and showEvent probably calls followEnvironment. Resetting the press, hover and target rows in setItems becomes forgetRows, because those fields are now private to the base. The constructor passes model and app up and keeps only list settings: the delegate, single-pass layout, adjust resize, no horizontal scrollbar, viewport margins and the accessible name. It still hooks cursorChanged to scrollToCursor. Setup it no longer does itself, such as setUniformItemSizes, selection mode, focus policy, drops, mouse tracking, frame and per-pixel scrolling, along with the selection and clipboard repaint connections, has to be confirmed as done in ItemView. The same goes for listModel(), which callers of the list still use.

I am not trying a mixin or free helper functions. The base class already exists and already owns the state, and having subclasses answer virtual questions keeps one event path instead of two that merely look alike.

There are edge cases. The optional parent row means the list's rowSelected and itemClicked probably have to treat row 0 specially when showParent is set. rowAt has to account for the 4-pixel top viewport margin and return -1 below the last row. The list's tooltip hook receives the point, so it can answer differently from the tag-only default. The mousePressEvent override stays and has to defer to ItemView's handler for the shared work.

Tests should pin down the following. Hover and target rows go back to -1 after setItems. A right click selects the row before the menu opens. rowAt is correct at row boundaries and in the empty area. A tagged row still gets its tooltip. A selection made through the accessible table reaches the pane model, and a model selection shows up in the view. A change of scale updates the view and repaints it.